The history tests cannot be built on a platform without POSIX. The file includes fcntl.h, sys/file.h, sys/resource.h, sys/stat.h, unistd.h and csignal. Its tests call flock, setrlimit, SIGXFSZ and mkfifo directly, so the whole test target fails to compile there. That leaves the portable history behaviour untested on that platform as well. I want this test file to hold only what holds on every platform: how a line is written as a spreadsheet reads it, the header of a new file, and the move aside when the file is full. Then the suite builds and runs everywhere.

This test file does two jobs at once. The first test checks the portable contract of AppendHistory: a line is quoted as a spreadsheet reads it, a new file gets kHeader, a file that would pass kHistoryLimit moves to "h.csv.1", and a file exactly at the limit with the line stays where it is. The same test then goes on to Unix-only cases. It takes an exclusive flock on the file to pretend another run holds it. It shrinks RLIMIT_FSIZE with SIGXFSZ ignored, so the write is cut short as on a full disk. A separate test, ALinkAFolderOrAPipeIsNeverWrittenThrough, builds a symlink, a dangling link, a directory and a FIFO made with mkfifo. The top comment names all of this: the lock, the paths never written through.

The build fails because these are raw POSIX calls and headers. There is nothing wrong with the behaviour they check. Other test files already get the same treatment. The return-to-host test replaces chmod, chown and stat with a helper pair that marks a file and checks those marks. The file-edge test makes its FIFO through a helper and skips that case where FIFOs do not exist, using kHasFifos. Here I choose differently and take the POSIX parts out of this file altogether, with no helpers and no guards.

I do not copy the FIFO helper approach here, and I have reasons. The lock case depends on flock semantics: a second handle on the same file blocks an exclusive lock. The expected results also depend on that: "is busy: another run holds it, the line was not written" when the file is empty, and the bare line appended after a full file. The truncation case depends on RLIMIT_FSIZE and SIGXFSZ, and on strerror giving "File too large". The symlink case expects " is a symbolic link, not written through", and making links on other systems has its own rules. Wrapping each of these in a portable helper would mean inventing an equivalent on the other platform that may act differently. Putting #ifdef blocks inside one test would mix the portable story with platform detail. It is cleaner for the history test to describe only what is the same everywhere.

Dropping the cases from this file must not mean dropping the coverage. The lock-busy results, the rollback of a line cut short, and the refusal of links, folders and pipes are real promises of AppendHistory on Linux. They should go on running there, in a test compiled only where POSIX exists. Where exactly that lives still needs settling in the build files. I also need to check how AppendHistory itself is written. If its locking and link checks use flock and lstat directly, the production side needs a platform split too. Otherwise only the tests would build.

Inside this file the changes are small. The portable test keeps its present checks unchanged: the header, the move aside, and the file exactly at the limit staying put. The record test that checks the error of a failure and the target's checksum stays as it is, including resetting gHistory and gErrNo. The POSIX includes go. The opening comment shrinks to "a new file's header and the move aside when it is full", so it no longer promises cases that live elsewhere.

After this, the file should be pinned down to the following. It compiles with only QTimeZone, gtest, history.h and the shared-state and temp-dir helpers. Its two remaining tests pass on every platform. No test here depends on a signal, a resource limit, an advisory lock or a special file type.